The sound output and game controllers currently live inside the Sound Configuration window. That window must exist before anything can reach the sound bank, and picture loading is tangled with opening sound. I want sound output to be a program-level resource that the window only shows and edits. This keeps start-up ordering clear and lets the window be tested without also opening a device.

Right now Application::loadPictureResources does much more than load pictures. It reads screen metrics, creates the SoundConfigWindow, builds the ControllerSource from m_services.gameControllers, and calls formLoad, which opens the sound device through m_services.openSoundDevice. The window then owns the device, slots, bank, controller list and pump. StripMonitor, StreamDecoder and RepeaterWindows all reach the bank through m_soundConfig->soundBank(), so everything depends on the window. I'll move device, bank and controllers into a SoundEngine owned by Application as m_sound, which replaces m_controllers.

Start-up then splits three ways. openSoundOutput opens the device and fails with the stderr message if there is none. loadSoundConfigWindow creates the window against the engine. loadPictureResources no longer fails, so it returns void. formLoad drops its error path, because the device is opened and checked in openSoundOutput before the window exists, and the "no output fails the load" test goes away.

Order matters. The window must outlive nothing, but the engine must outlive the window, so the destructor deletes m_soundConfig before m_sound.reset(). Tests should build the engine from a FakeSoundDevice and FakeControllerSource, check that formLoad still opens the attached controllers, and reset the window before the engine.